Printed reports should put their text where the PDF export puts it. Today the two can disagree. Words may come out at the wrong size, and on a low-resolution printer their positions can drift along a line. Printed text should match the export in position, size and colour at any printer resolution, on portrait pages and on landscape pages turned by a portrait job. This covers different faces, bold, right and centred alignment, multi-line boxes and German text. Paper is what users hand on, so it must show what the export shows. A test should hold this at several resolutions.

The DC canvas converts report units to device pixels itself and builds each font for its em size in device pixels. It turns that size into points with the DC's vertical resolution, as emPixels * 72 / ppi. It measures text on a small memory context of its own. That holds for the memory context, which draws a point as its resolution says. But wx's printer context draws a point as large in its pixels as the screen would, whatever the printer's resolution. So a font computed from the printer's real ppi comes out the wrong size on paper. The measurements from the memory context then no longer match what the printer draws.

I would rather find out how large the DC really draws a point than assume it. In the constructor I set the same reference font on the measuring context and on the target DC and compare their character heights. That ratio scales the memory context's pixels-per-point into m_pixelsPerPoint. MakeFont then takes pixels per point instead of a ppi. EmPixels keeps using the measuring context's own value, because that is where the em-per-cell table is built. I am not switching to wx's mapping modes, which the class header already rules out because they scale fonts by the screen's resolution. Hard-coding a screen DPI for printers would break the moment wx or the backend changes.

The second problem is resolution. wx lays text out in whole device pixels, and at 72 dpi the rounding adds up to millimetres across a line. For a printer DC, which I detect with a dynamic_cast to wxPrinterDC, I want text laid out at no less than 1200 dpi. So I pick an integer scale, the ceiling of that over the smaller of the two resolutions and at least 1. Text is probably measured and drawn with fonts that much larger on a DC scaled down as much. Measuring on the printer's own context when printing also keeps measuring and drawing consistent. The drawing path will need a careful look so clipping and colour survive the scaling.

The test needs the file printer at a chosen resolution, so FilePrinterSettings takes a dpi, defaulting to 0, and passes it through the print data's quality. GTK's dialog rebuilds the job's settings and drops that resolution. So I restore it from an emission hook on the print operation's begin-print signal, before wx makes the printer DC. The hook needs the class referenced first so the signal exists, and it stays connected for the whole run. Because the resolution sits in a global, each call to FilePrinterSettings must set it, including back to 0.

The reference is the PDF export. The test exports a document, reads its words, then prints at 72, 300 and 600 dpi and compares word layout with CompareWordLayout. I also check that the title, which has no colour of its own, comes out black. The document covers two faces, bold, an explicit colour and none, right and centred alignment, a wrapping box, umlauts, and a landscape page. The export measures bold with the regular face's widths, so only a bold text's first word lands where the printer puts it. I therefore keep every bold text a single word rather than loosen the comparison.

A few checks guard the setup. Asserting that the export has two pages and contains "Report" protects against a broken fixture. Asserting two printed pages before looking up the title keeps a failure readable, and the SCOPED_TRACE on dpi shows which resolution failed.